The tests that run the program under emulation for each ARM architecture build their options in three loosely linked pieces. Each fixture looks up the architecture, unpacks the package into a folder, and passes both to a free helper to build the run options. Both fixtures repeat the same two members. The window check, title plus 600 by 600, is copied by hand into the native and emulated test bodies. I want one object per parameterized fixture that owns the unpacked package and knows how to run it. I also want the window expectation written once, so the copies cannot drift apart.

Today an architecture is found by name through architecture(), which fails if there is no such name. Unpacked takes that Architecture, checks that its package file is readable, and runs dpkg-deb -x into a temp dir. That dir is removed when the Unpacked object is destroyed. A free function, emulated(arch, files), then fills Velmora::Options: the binary path under usr/bin/velmora, the emulator, and faketime. ArmProgram and ArmUnderOpenbox each hold a const Architecture& arch_ and an Unpacked files_{arch_}, and each start() calls emulated(arch_, files_). The architecture is needed twice: to unpack, and again to build the options. So every fixture must keep both members in step, in the right declaration order.

I want to fold these into one class, EmulatedProgram. It is built from the parameter name, keeps a reference to the Architecture, unpacks in its constructor, and exposes options(). Then each fixture has a single member, program_{GetParam()}, and start() becomes Desktop::start(program_.options()). I considered keeping Unpacked and only moving emulated() into a fixture base class. But the two fixtures derive from different bases, Desktop and UnderWindowManager, so shared state there would not fit neatly. An owning value type that both can hold is simpler.

Member order inside the new class does not matter. arch_ is declared before dir_, but the constructor uses arch_ to unpack only in its body, after both members are initialized. A reference member is fine because architecture() returns a const Architecture&. It probably refers to a static table, but I should confirm its lifetime outlives the fixture. The copy constructor and copy assignment stay deleted, as in Unpacked, so the temp dir cannot be removed twice. The error messages keep the same text. One line now needs wrapping for width.

The second duplication is the window check. The title "Velmora for Oruna (pelkadi 2001)" and the 600 by 600 geometry are asserted in the native Desktop WindowIsTitledSquareAndWhite test and again in the ARM test. I'll add expectTitledSquareWindow() to the shared Desktop fixture, using app_ directly, and call it from both tests. It uses EXPECT rather than ASSERT, as the current code does. A failure still lets the cloud checks run, and the geometry appears in the message through str(g).

Both emulated fixtures hold the same new member, so nothing else in this file should still need arch_ or files_. I need to grep the rest of the file to be sure no other test still uses emulated() or Unpacked. The F11 test under openbox only calls start(), so it should carry over unchanged. Patience stays at kEmulatedPatience.

Behaviour should stay the same. For each architecture parameter, the package is still checked and unpacked. The emulator and faketime come from the same Architecture. Both window tests assert the same title and size. Running the parameterized suites for each architecture, plus the native Desktop test, should show the same passes. A missing package should still fail with the hint to run scripts/package.